On Linux, opening the help currently hands the CHM help file to the desktop even when no application is registered for CHM files. The user then gets nothing useful, or a confusing error. When no CHM viewer is installed, the program should open the bundled HTML help pages instead, if they exist. If they do not, it should show exactly one message that gives the full path of the help file, so the user can open it some other way.

The test file's fake launcher already records desktop opens and process starts, and it has switches that make each one fail. The existing help-file tests cover finding the CHM in any case and falling back to xdg-open with the path passed as a single argument. Nothing asks whether a CHM viewer exists at all, so the help opener probably passes help.chm to the desktop without checking. I will add a `defaultApplication(mimeType)` query to the launcher interface. The real implementation probably asks xdg-mime or QMimeDatabase for the default handler. The help opener checks "application/x-chm" before doing anything. If the answer is empty, it looks for help/index.html under the program folder, opens that through the desktop, and otherwise notifies once with text that ends in the CHM's full path.

I prefer asking for the default application over trying to open the file and reacting to failure. A desktop open can report success even when nothing sensible happens, so failure says little. The question also fits the launcher abstraction that the tests already fake. The fake returns "xchm.desktop" by default, so the existing tests keep their current path.

The new test builds help.chm and help/index.html in a temporary dir and clears chmViewer. It then expects exactly one desktop open, of the index page, and no notification. After deleting the index page it runs again and expects exactly one notification whose text ends with the CHM path. That pins "once", and it pins that the message names the file instead of giving a generic error. Every other launcher implementation will need the new override.